The range of valid window steps hangs on a separate "last step" constant. Anyone adding a step after the lock's reset has to remember to move that constant by hand. If they forget, the note's reader rejects the new step and the tests that walk every step skip it. The bound should follow the enum by itself.

Right now the enum ends with LockReset, and a separate kLastWindowStep points at it. StepNameAsWritten rejects a step when `s.window > kLastWindowStep`, and CheckStep elsewhere checks `step <= kLastWindowStep`. The constant's comment says a new step "moves it". That is a manual chore, and it fails quietly when skipped. I'll replace the constant with a trailing sentinel, End, inside the enum itself and comment it as not a step. Then any value added above it moves the bound automatically. StepNameAsWritten becomes `s.window >= WindowStep::End`, and CheckStep becomes `step < WindowStep::End`.

The sentinel is now an enumerator, so the switch in StepChannelInRange has to list it, or it probably draws an unhandled-case warning. I'll group it with None and LockReset, which fall through to `channel == 0`. Any other switches over WindowStep, and any loops that walked up to the old constant, still need a look. A test should pin LockReset as accepted and End itself as rejected by the reader.